The cancel-latency benchmark quietly handles a model whose finish takes no progress callback. If the builder's finish ever lost that parameter, the benchmark would still build but time a full finish as "cancel latency". The benchmark should always pass the cancel through.

Today cancelLatency runs the read and then the finish on a worker thread, with the same progress callback that watches the flag. It reaches finish through a pair of finishModel overloads. These prefer builder.finish(progress) and fall back to a plain builder.finish() when that call does not compile. The fallback made sense while some model lacked a cancellable finish. Probably every builder used here now takes the callback, though that still needs a check. Once that holds, the fallback only hides problems: if the signature changed, the inFinish case would measure the whole finish phase rather than how quickly Esc is honoured.

So I drop the overload pair and call builder.finish(progress) directly. Then a finish without the callback fails to build instead of silently skewing the numbers. Nothing else in the function changes: finishing is still set before the call, and stopped and done after it. The check that matters is that the benchmark still compiles against the builder it uses. The finish-phase latency should also stay small and not grow to a full finish.